Bar codes printed from our output come out with bars that are too fat on many printers. Thermal heads and ink spread both widen every dark bar, so labels verify poorly or fail to scan, and there is no way to compensate. Users want to ask for a bar width reduction: every bar made narrower, and every space wider, by a set amount. This should work in the PNG, SVG and PDF output and when printing. A PNG should also be able to carry a given printer resolution, so that it prints one pixel to one dot rather than at the nominal module size.

Today every dark run becomes a rectangle in `bars()`. It starts at a whole multiple of `module` and is exactly the run's module count wide, for the main symbol and for the add-on alike. `drawInk`, `png` and, through `draw` and `drawNominal`, `svg` and `pdf` all fill exactly those rectangles. The edges always sit on module boundaries, which is correct in the abstract but ignores printers that spread ink or heat past each edge. The only real fix is to draw the bars narrower than nominal, so that the printer's growth brings them back to nominal.

The natural place for this is `bars()` itself. Every output path already goes through it: the painter path in `drawInk` and the memset fill in `png`. One `reduction` parameter threaded down reaches everything. I give each run `module * count - reduction` as its width and shift its left edge right by `reduction / 2`. That keeps the bar centred, and with integer division an odd unit comes off the right edge. I state that in the header, so no one expects a half-unit split. Spaces widen by the same amount without needing any separate handling. I apply the same rule to the add-on runs so both halves of the symbol match. The guard extension and the bar heights stay as they are, because growth is a horizontal problem here. The digits go through `drawDigits` unchanged and should not shrink.

I could have scaled the painter or drawn with a pen inset instead, but that would break the whole-unit edges `png` relies on for its direct scanline fill. Keeping the reduction in integer units also means the PNG stays crisp.

The units follow the drawing. In `png` the reduction is in pixels. In `svg`, `pdf` and `drawNominal` the painter works at `nominalModule` units of 0.01 mm, so the reduction is in 0.01 mm there too. That is the meaning the header comments should spell out. Every new parameter defaults to 0, so existing callers keep their exact output.

The PNG also gains a `dpi` argument. When it is positive, the dots-per-metre written into the file is `dpi / 0.0254`. Otherwise it falls back to `module * 1e6 / nominalModuleMicrometres`. This lets a PNG drawn at one pixel per printer dot carry that printer's resolution rather than the nominal scale. The printing side appears to work out a module in dots from the queue's resolution. That conversion and the command-line options for dpi and reduction live elsewhere, and the limits on reduction probably belong there too. A reduction as large as a one-module bar gives a zero or negative width. `intersected` with the image rect probably yields an empty rect, so the PNG loop does nothing, but painter fills of such rects still need a look. Callers should keep the reduction below the module.

Tests should pin down several things. With reduction 0, the PNG, SVG and PDF bytes are unchanged. With an even reduction, each bar loses exactly that many pixels, split equally between its two edges. With an odd reduction, the extra pixel comes off the right edge. Add-on bars shrink by the same amount. Bar heights and digit pixels do not move. A PNG written with a dpi reports dots per metre equal to that dpi over 0.0254, rounded, and one written without a dpi keeps the nominal figure.